The convert operation can only be run from the main dialog. It reads its three file paths out of the window's edit fields. It refuses to run unless a global workspace is filled in. It reports progress by sending raw Win32 progress-bar messages. Because of this, the command line and the tests have to pretend to be a Windows dialog, with control ids, message numbers and a global workspace, just to convert three files.

I want to call the conversion directly with the original, matching and new paths. It should report status, progress and the face-count question to any caller. Its result codes and messages should stay as they are.

Today `Convert` takes a `WindowHost`, a `ProgressBar` and a message buffer. It copies the three paths out of `kOriginalFieldId`, `kMatchingFieldId` and `kNewFieldId` into `kPathCapacity` buffers. It then returns -1 if any of the six parts of `g_workspace` is empty, or if there is no workspace at all. After that it loads, matches and saves. Along the way it writes to `kStatusLineId`, sends `kProgressStepIt` and `kProgressSetPos` with 100 to the bar, and asks `AskOkCancel` when the face counts differ. Any answer other than `kAnswerOk` ends in `finish(-8)`. `MatchVertices` also receives the `ProgressBar` directly.

The root problem is that the seam copies the Win32 calls one for one: GetDlgItemTextA, SetDlgItemTextA, MessageBoxA and SendMessageA with PBM_* values. The operation is therefore written in terms of a dialog rather than what it actually needs. The fuzzer shows the cost. It keeps an array of field strings indexed by control id, and it sets up a static `Workspace` only so that the emptiness check passes.

I could keep `WindowHost` and just add path parameters, but the status line and the progress messages would still be dialog vocabulary. Instead I am replacing both interfaces with one `OperationHost`. It has four methods. `ShowStatus` takes text. `StepProgress` moves the bar on by a tenth. `SetProgress(done, total)` sets a fraction, so the final "100" becomes `SetProgress(1, 1)`. `AskToContinue` returns 1 to go on and 0 to stop, including when no question could be asked. That keeps the old behaviour, where a box that failed to show returned 0 and so did not equal `kAnswerOk`.

The new `ConvertFiles` takes the three paths, the host, the message buffer and an options pointer. The options are not used yet, so that parameter stays unnamed. The workspace emptiness check and its -1 return leave the operation entirely. Whether all fields are filled in is a question for the dialog, so the dialog caller has to make that check itself before calling.

A few edge cases come from the new shape. A null path, host or message returns 0, as the null window or bar did before. Paths no longer pass through a `kPathCapacity` buffer, so the loaders receive the caller's strings unchanged. The dialog caller probably still reads its fields into fixed buffers, so it should be checked for truncation. The codes -2 through -8 and the message texts do not change.

Several other places have to follow. `MatchVertices` must take the host instead of a `ProgressBar`. `MakeReport` gets the same treatment: paths become parameters, and its 0–100 positions become tenths. The `Report` wrapper that built `report.txt` from `g_program_directory` moves out to the callers. The block header include moves to `platform/block.h`. The dialog program and the command line each need to implement the host, and the fuzzer shrinks to a quiet host that always answers 1.

Tests should pin down the order of status texts and progress calls in a successful conversion. They should check that declining the face-count question returns -8, and that a null host or null path returns 0. The fuzzer should keep asserting that the result is either 1 or a value from -8 to -2 other than -6, and that the message stays terminated.